In `Dataset::sort`, the local variable holding the trimmed sort specification keeps the name `spec` even after the optional " DESC" suffix is stripped. At that point it is only a column name, so the code reads misleadingly. Rename it to say what it holds, with no change in sorting behaviour.

Today `Dataset::sort` trims `fieldSpec` into `spec` and checks whether it ends with " DESC", ignoring case. If it does, it sets `descending`, chops five characters and trims again; either way it then passes the result to `requireColumn`. After that point `spec` no longer holds a specification, just the field name, yet it keeps the name of the whole input. That is easy to misread next to the `fieldSpec` parameter. I'll rename it to `field` throughout the function. I considered keeping `spec` and copying it into a separate field-name variable after the suffix check, but that adds a second string for no gain.

This is purely a rename, so behaviour must not change. The lookup via `requireColumn`, the `readColumn` call and the ordering of nulls, numbers and texts all stay as they are. I still need to check whether the rest of the function refers to `spec` further down, past the key struct, and rename those uses too so it compiles. Existing sort tests should pass unchanged. It would be worth making sure they cover "name DESC", lower-case "desc", and extra surrounding whitespace such as "name   DESC ".